The parsed-line counter drifts downward and can go wrong when lines are cleared or removed. Lines that hit a parse error, and line types that are never parsed, were never counted when analysed, yet leaving the analysis still decrements the count. Removing or clearing such lines should leave the count unchanged.

Today QuarnelImpl_ClearAnalysis decrements fParsedCount for any line whose kLineParsedFlag is set. The list-change paths do the same: apply_removed decrements and apply_added increments on that flag alone. But the flag only says analysis has finished. Going by the header note, analysis itself does not count lines recorded in fParseErrors, nor clause headers and other types that is_never_parsed rejects. So every clear or removal of such a line takes away something that was never added, and the count drifts down. I want a single predicate stating what analysis counts: the parsed flag is set, the type is not never-parsed, and the line has no entry in fParseErrors (which may be null). ClearAnalysis, apply_removed and apply_added should all use it, so entry and exit stay symmetric.

Order matters. I have to evaluate the predicate before the flag is cleared in ClearAnalysis, and before the fParseErrors entry is deleted in apply_removed. Otherwise a parse-error line would look countable at the moment it leaves. A test should analyse a file that contains a parse error and a clause header, then clear or delete those lines, then add them back. It should check that fParsedCount still equals the number of successfully parsed lines.